Window geometry and theme are currently defined twice: the settings layer in namespace ulmix has its own Theme, LogicalSize and LogicalPosition, and the platform interface in ulmix::framework has near-identical copies. Every hand-off between the two copies field by field, and the GTK backend spells out the framework:: versions everywhere. The goal is one shared set of these types for settings, the platform interface and the GTK window and tray code. That removes the conversion code and stops the two definitions from drifting apart.

Right now the GTK window code refers to framework::Theme in apply_theme, framework::LogicalSize in report_size and framework::LogicalPosition in hide and on_configure. These are the platform header's own structs, which don't define equality. The settings header has separate ulmix::LogicalSize and ulmix::LogicalPosition with defaulted operator== plus its own Theme. So window_spec uses a size_of helper and manual field copies to turn one into the other, and it maps the theme through a ternary.

My plan is to put all three types in a single shared header, core/util/window_geometry.h, and have both the settings header and the platform header include it. I considered keeping the framework copies and just adding conversion helpers, but that keeps two sources of truth. Aliasing one namespace's types into the other would still leave two declarations that readers have to reconcile. Because the GTK file already sits inside a namespace nested in ulmix (probably ulmix::platform), the unqualified names LogicalSize, LogicalPosition and Theme should resolve to the ulmix ones, so the framework:: prefixes just go away. The comparisons in report_size and on_configure still check members one at a time, and that works the same with either type. The platform header's shape changes, so platform_interface_version goes from 6 to 7, which keeps a stale module from being loaded.

The other places to update are the window header's optional members, the tray and StatusNotifierItem code, the desktop_theme helper, window_spec, which now assigns settings.theme, min_size(), max_size() and position() directly, and the test fakes' using-declarations. Tests should confirm that a spec built from settings still carries the theme, size limits and position through unchanged, and that the GTK code and the fakes compile against the shared types.